When quorel-study is given --plot FILE, the picture's output file is held open for the whole study. That open pending output takes Ctrl-C away from the study, so an interrupted run no longer reports the controls it finished. The picture should instead be written only once the study is done. A name that plainly cannot be written should still be refused before the study starts.

Today PlotFile's constructor opens an OutputFile with Overwrite::kReplace as soon as the study starts. It throws StudyFailure if the file cannot be opened. Write then writes the bytes and commits. Holding a pending OutputFile across the run is what interferes with Ctrl-C, so that early open has to go. I will have PlotFile keep only the file name, and have Write make a single WriteOutputFile call with kReplace at the end. The constructor keeps the checks it already makes with PlotNameRefusal and PlotDrawingRefusal. It also takes over part of what opening the file used to catch: the parent folder (or "." when there is none) must exist, and the path must not itself be a folder. Both of these fail with kStudyWriteFailed. A permission problem now surfaces only when the picture is written, and is reported on stderr.

Since Write no longer changes any state, it becomes const. The callers in RunStudy, RunMerge and RunPairs can then hold a const PlotFile, and FinishStudy takes it by const reference. Tests should check three things. A missing folder or a directory name is refused before the study runs. Interrupting a --plot study still reports the controls done. A normal run still writes the picture.